Two shop rules the server should enforce are not yet pinned down. The opening-points reset for a member (会员期初) and the member balance import both name a shop. A cashier should only be able to write them into the shop he logged in to. Calls naming another shop should be refused with the "not the login shop" answer and must write nothing, including the new member row the import batch creates. Separately, only the shipped administrator should see every shop. Another operator with a negative ID keeps every right but should reach only his own shop and the shops granted to him.

The bill-shop server test checks a refused call by comparing database state before and after. Its State() reads only member M1's ID and AMT, plus the cost, stock and bill tables. That cannot catch a refused points reset or import that still writes something. Points live in T_L_CLIENT.JF and in T_L_JF per member and shop. An import also inserts a new T_L_CLIENT row. So I am widening State() to every client row with JF, in ID order, and to T_L_JF's member, shop and points. Any stray write by a refused call then shows up. This probably assumes ExpectEach compares State() on refusal, which I still need to confirm.

The cause sits in the server. PRO_RESETJF and PRO_IMPORTCLIENTAMT take @T_L_SHOP_ID, and they should be declared bound to the login shop. The routine-authority test's list will then read them as "login". The row checks take the session shop from engine_session('shop'), which the login sets, instead of looking up T_L_EMPLOY's stored shop. Binding to the login shop, rather than to the shops the operator can see, matches the other member-balance routines in that list. A cashier can see more than he may write to.

For the first new test, I seed an opening-points row 'o1' for M1 with 30 points in T_L_STARTJF. I grant '201' the TfrmF_Start and T_L_CLIENT_IMPORT rights, so a refusal can only come from the shop. I log in as K1, who is probably operator 201 working in s2. Each import batch inserts its own member and then runs PRO_IMPORTCLIENTAMT with 10 and 5 for that member. The case I care about is the refused import of N1 into 总店 (-1). The insert comes first in the same batch, so the whole batch must leave nothing behind, and the wider State() enforces that. In his own shop both calls go through. T_L_JF should end as exactly "M1 s2 30 | N2 s2 5 | ". That pins down that the reset copies the 30 opening points into s2, that the import records its 5 points under s2, and that nothing exists for N1 or for -1.

The second test covers administrator detection. It looks as if any negative operator ID counts as "sees every shop". I only want the shipped administrator to. I insert operator '-5' (code N5) working in s2, and put a 总店 sale 'head' in shop -1. As -5, a receipt into s3 and cancelling 总店's sale must both be refused with NotVisibleShop. A receipt into s2 must pass. That keeps the rule that a negative operator holds every right, while shop visibility comes from his own shop and his grants.

One edge case is an operator with no shop at all. His session shop should be empty, as his stored row says, and should not default to 总店. That is handled where the session answer is built, so I leave it to that code's own tests. I also need to check that the existing tests still pass against the wider State(). They should, since they share the fixture's seed data, but every expectation that compares state now sees more rows.

The tests should pin down the exact refusal texts, NotLoginShop and NotVisibleShop. They should pin the final T_L_JF contents and the cancellation refusal against 总店's sale. Together these fix the shop each call is bound to, not just the fact that it is refused.